Some of the UI sources, including the main-output widget and the channel item widget, are out of step with the project's formatting style. Their include lists are not alphabetically ordered, and long argument lists wrap in ways the formatter would not produce. These files should be brought back into line with the standard style so that later runs of the formatter do not drag unrelated whitespace churn into feature changes. Behaviour must not change.

In the main-output widget the include of LineEditPEQFreq.h comes before LineEditNum.h. Sorted order puts LineEditNum first, so the two lines just swap. The loop in setAllEnable that walks an initializer_list of the item's controls is wrapped differently from how the formatter would break it. It runs over m_slider, m_editQ, m_editGain, m_editFreq, the three filter-type buttons, m_btnQDown and m_btnQUp. I am reflowing it so the list starts on its own continuation line. The elements, their order and the null check before setEnabled all stay the same, so this is whitespace only.

The same cleanup applies to the channel item's init. There the PushButtonSwitch, PushButtonSwitchText and PushButtonChannel init calls run past the column limit or break at odd points. They get rewrapped with every argument unchanged. I am not restructuring anything, for example by pulling the style lookups into locals, because the goal is a formatter-clean tree with no semantic change. Checking this means confirming the build is unchanged and that running the formatter again makes no further edits. No behavioural test applies.